The main TEVRA window is hard to use with a screen reader, and F1 gives the operator no help. The date fields (DATUM OD, DATUM DO) show only a "dd.mm.llll" placeholder. The output-file field and the hidden memo that holds a failed record are announced without names, because each visible caption is a separate label that is not tied to its field. Each input on the main form should be announced by its caption. F1 should open operator help from any window of the application. This matters for operators who rely on assistive technology or who need guidance without leaving the program.

Right now the constructor of MainWindow builds eDatumOd, eDatumDo, eIzhod and Memo1 with fixed geometry. The captions "DATUM OD", "DATUM DO" and "IZHODNA DATOTEKA" are placed as separate labels through the label helper. Nothing ties a label to its field, so an assistive tool finds an unnamed line edit, or at most reads the placeholder "dd.mm.llll". Memo1 is hidden until a record fails to process and has no caption at all. Nothing in the constructor sets up any F1 handling either.

For names I set accessibleName on each widget directly, and I don't use QLabel::setBuddy. Buddies would also work, but a label only gets a buddy if its text has a mnemonic, and these captions carry no ampersand. I also don't want to touch the caption texts or the label helper's signature for this. Accessible names equal to the visible captions keep what a sighted and a non-sighted operator hear the same. Memo1 has no caption, so I give it a descriptive name, "Stavek, ki ni uspel". The sibling dialogs (ColumnChooser, GraphSettingsDialog, LocateDialog, SortDialog, ReviewWindow) get the same treatment together with this file. That way the whole application is consistent, and some leftover titles like "fGraphView" and "TEMP_TEVRA1" become readable Slovenian.

For help, a per-widget shortcut on MainWindow would only cover this window. Form2 and the grid dialogs open as their own windows. So I call a single application-wide hook, OperatorGuide::install(), early in the constructor, before the child widgets and form2_'s contents matter to the user. I still need to check that it is idempotent, because a second MainWindow or a re-entry would install it twice. I also need to check that it does not swallow F1 inside widgets that already use it.

A test should build MainWindow and assert the accessibleName of eDatumOd, eDatumDo, eIzhod and Memo1. That test also covers Memo1 while it is hidden. It should then send F1 to a focused child, both in the main window and in a dialog, and check that the guide appears exactly once.